A toolbar docked down the left side with whole-row set, whose last item is aligned to the client, should have that item stretch from the end of the item before it to the end of the bar. This should hold whether or not the captions are rotated when vertical, and the bar should not report itself truncated. Today this vertical case has no test, so a break in the layout here could go unnoticed.

There is already a horizontal test in which the last centred or client-aligned item takes the room left over. Nothing checks the same rule when the bar is docked vertically, and vertical layout goes through the rotated and upright paths. I mean to check it with a test rather than trust the horizontal case. For each value of SetRotateWhenVertical, I dock a three-item toolbar at dsLeft with SetWholeRow(true) and set item 2 to iaClient. I then assert that the window is docked vertically and that the last item's top equals the bottom of item 1. Its bottom should reach ClientHeight(), less 11 when the bar shows a mark, and Truncated() should be false.

The 11-pixel mark allowance is an inference from how the mark area is drawn, so I should confirm it against the bar's layout code. If either orientation fails, the fix probably belongs where the remaining length is given to a client-aligned item along the vertical axis. Both orientations run in one test body, so each pass must remove its bar: hide it, delete it from Manager->Bars(), and pump until idle. SCOPED_TRACE labels each pass so a failure names its orientation.